Films and sounds that users insert into a page don't play where visitors and the user look at them. They come out as old plugin embeds that point at the editor's own website folder, so Browse mode, the release folder and the CD image show no player. Each one should show its player at its place, play only when the visitor asks, and play from the copy's own media folder. When a chosen format won't play in browsers, the user should be told. The pictures that stand for the user's own HTML and cart buttons should also say in Browse mode where those blocks actually appear. Those blocks should be checked in every visitor copy, not only on the server.

Today the exported-site tests only confirm that films of a copy are named by an embed whose source lies in the copy's media folder. They also confirm that the editor's own page names the film by its full path inside the website folder. Nothing checks that anything actually plays. The own-HTML and cart test looks only at the staging copy. Browse mode, the release folder a user uploads by hand, and the CD image's website go untested. That is where a visitor or the user would notice that a film shows as an empty box.

The cause is the conversion. It writes QuickTime-style embed tags with plugin attributes and absolute Windows paths, and the web engine has no plugin to run them. I will have the pages carry real video and audio elements with their controls, and autoplay only when the first option asks for it. The source will be named relative to the page ("media/video/…"), so the same text works in the editor's copy and in every export. Formats browsers can't play, such as MOV and AVI, are still inserted, but the user gets a notice naming the kind. That is why the MOV film test must now expect exactly one box, containing "(MOV)", and must look for both embed and video elements.

For a real playback test I need media the engine is sure to decode, and there are no such fixtures. So the test records a short WebM itself: it draws on a canvas, records it with MediaRecorder and reads it back as base64. It asserts the result is over 1000 bytes, so an engine that can't record fails clearly rather than obscurely. The sound is a one-second 440 Hz tone at 8000 Hz, written as a plain 16-bit mono WAV by hand. WebM and OGG therefore have to be accepted as film and sound kinds.

One shared check serves Browse mode and the copies, with the script world passed in. Browse mode runs its scripts in the application world, and a visitor's copy in the main world. The check waits until the film has decoded and is 64 pixels wide. It then expects the film to have controls and to sit at 144,88 at 320 by 240. It waits for the sound to load, and after a pause confirms that both are still at rest, with the sound at time zero and showing controls. It then clicks the film's own play button, hovering first so the control bar appears. Next it clicks the sound's button to start it and clicks again to stop it. Real clicks rather than play() from script are the point, because they show the controls are there and reachable. The offsets are tied to the engine's control layout, which is a fragility I accept. The dialog is answered with its defaults, which probably leave autoplay off for both inserts.

For Browse mode I add a helper that creates a BrowserView, attaches it to the form's browser and presses Browse. It then waits until the expected published page has fully loaded. Another helper gives the CD image's site. The own-HTML and cart test now loops over the staging copy, the release folder and the CD image, with a scoped trace per copy. It also checks in Browse mode that both block pictures carry a tip. The tip says the release folder, the CD and the published website show the block there. That tip is added after conversion only to those pictures, and only when they have no title yet.

Other tests have to follow the new output. The media placeholder names now accept webm and ogg, and the sound player is an audio element. The converter tests expect relative video elements. The insert view test looks for embed, video and audio elements, and clip.webm instead of clip.avi.